The serial reader's end-of-block timing slips when the machine is busy, because the thread can be put off behind other work. On exit, some drivers (Wine's among them) leave a pending line-event wait running, so shutdown can hang. Block timing should hold under load, and the reader should always stop cleanly.

Today TReadThread::Run raises the timer resolution with timeBeginPeriod(1), so a wait of about 1 ms that ends a block is not swallowed by the default 15.6 ms tick. That only helps if the thread actually runs when the wait ends. On a loaded machine it can be scheduled late and the block end stretches anyway. So I raise the thread to THREAD_PRIORITY_HIGHEST at the top of Run. The writer needs a similar push so a block that a reply asks for goes out promptly. Above-normal seems enough there, since it is not timing gaps.

In Body, the line-event wait is a TPendingIo. When Body leaves, on return or exception, the driver is expected to cancel that wait. Wine's evidently does not, so the teardown probably blocks. Setting the comm mask to 0 ends a wait in progress. I put it in a small RAII guard declared after the TPendingIo records so it runs before their destructors, on every exit path. A test should end the reader while a line-event wait is pending and check that Join returns.